The slider-to-preview benchmark reports a longest gap between timer ticks, but we can't tell where that gap comes from. It could be the processing chain, repainting the result image, refreshing the controls panel, or the machine's own scheduling noise. We need separate measurements for showing the result image and for refreshing the controls. We also need a baseline of the same timer with no work attached. Then a regression in responsiveness can be traced to its source.

The file already has BM_ChainAlone, which times the processing chain by itself. BM_SliderToShownPreview drives the whole path and records longest_gap_ms from a timer whose gaps are measured with a QElapsedTimer. When that gap is large, the number mixes at least three costs: pushing a buffer into the image widget and repainting it, updating the controls from the current values, and whatever latency the OS and event loop add with nothing running. I want each one isolated so they can be compared with the chain's time.

For showing the result, I take the dialog's m_pImage and grab resultView() once, outside the loop. Each iteration then calls showBuffer and repaint, so only display work is timed, not producing the image. For the controls, I call m_pControls->updateFromValues(true) in a loop. I should check what the true argument means so the benchmark hits the heavier path the slider probably triggers. Both reuse open() and register with millisecond units and real time, like the existing ones.

The idle baseline mirrors the gap measurement: a 10 ms QTimer, a lambda tracking the largest interval, and processEvents with a 5 ms limit until 2000 ms have passed. It needs only application(), no dialog. The run takes seconds, so I fix Iterations(1) and avoid letting the framework repeat it. The counter should come out near the timer interval on a quiet machine. If it doesn't, gaps in the other benchmarks can't be blamed on our code. The lambda captures locals by reference, which is fine because the ticker is destroyed within the same iteration.